When a snapshot's EDIDs are restored, an image with decoder findings should still be written exactly as the snapshot holds it: no question to the operator, no repair, and no input left unchanged. The findings should then be reported with that input's result, so the operator knows the copy carries them.

In planEdidRestore, each input's EdidWriteOperation ends in a callback. Today that callback settles Outcome::Done when the write succeeds and Outcome::Failed with the operation's error otherwise, and says nothing about what the image contains. Snapshots are taken from real displays, and such images often have warnings (for example a missing 640 x 480) or even failures such as block sums that only add up together. The restore path in EdidManager, downloadImage, is changing so that it no longer asks the operator. A restore is a copy, so it must stay faithful, but the findings should not vanish without a word.

I add input to the capture. After a successful write I run EdidDecoder::decode on the snapshot's image for that input. I still settle Done, and if problems is not empty I attach a reason that starts "written as the snapshot holds it; the decoder finds: " followed by the problems joined by spaces. I do not mark these inputs Failed, because that would count a faithful copy as an error. The test restores one image with block-sum failures and one without 640 x 480. It checks that nothing failed, that both images arrive byte-for-byte, that each reason carries that prefix, and that no prompt appears.